The Qt translation test that checks a missing translation file fails whenever an earlier test in the same process has already installed the Japanese texts. It should pass whatever ran before it, and still confirm that a missing file changes nothing.

The test calls InstallQtJapanese on an empty temporary directory, expects false, and then requires QCoreApplication::translate("QPlatformTheme", "Cancel") to equal the literal "Cancel". That last check assumes the application's translators start clean. TestApp() probably hands back one application shared across the process, so a translator installed by an earlier test probably stays installed. If an earlier test put the Japanese texts in place, "Cancel" already comes back translated, and the test fails even though the missing file changed nothing.

What the test really cares about is that a failed install leaves the texts untouched. So I read the translation before the call and compare the result with that value, not with a fixed string. I also rename the test to say this and add a comment explaining why it compares with "before". The alternative is to remove installed translators at the start of the test, but that would reach into other tests' state and make running order matter in a different way. The check still catches the real fault: if a bad install swapped in wrong texts, the value would differ from "before".